The Release build stops because GCC 12 at -O3 flags a -Warray-bounds warning inside the test helper that builds raw gateway wire messages. The warning is a false positive, and the build has to pass again with the helper producing the same bytes.

RawClient::message currently creates a vector of gw_wire::kHeaderSize bytes and has put_header write into it. It then appends the payload with insert at the end. With the comment's 8-byte header vector, GCC 12 at -O3 follows the reallocating branch of insert and reports an out-of-bounds copy. The code is correct, but under Release flags the warning ends the build. I'd rather not disable the warning around this function or for the whole target. That would hide real problems too.

Instead I'll size the vector once to header plus payload. put_header still writes at the front, and std::copy places the payload starting at offset kHeaderSize. There is no growth path for the compiler to misjudge. I'll add <algorithm> for std::copy and a short comment saying why the code is written this way. An empty payload gives just the header, as before. The output bytes stay the same, so the tests that already use this helper should pin that down.